The benchmark reports the export's CPU time but gives no way to tell how much of it is zlib compressing the sheet XML and how much is the export's own work. It should report zlib's time alone on the same XML, at the level the export actually uses. Without that figure, the export's overhead cannot be judged.

Today the deflate level lives as a private `DeflateLevel` constant inside the workbook writer's anonymous namespace. The header only documents `WorkbookWriting.level` with "0: the export's own", so nothing outside the writer can name that level. The benchmark needs it: to time zlib alone on the sheet XML it has to deflate at the same level the export uses, otherwise the floor it reports does not match the export. Copying the number 5 into the benchmark would drift the moment someone retunes it. So I am moving the constant into the header as `WorkbookDeflateLevel`, along with its rationale: measured on the benchmark's tables, it is the fastest level within 10% of level 6's size. The writer's `TestingWriting.level > 0 ? … : …` fallback then refers to it, and the level-0 comment names it.

On the benchmark side, I reopen the written workbook and inflate sheet1.xml. Only the deflate calls are timed, and an env override allows level sweeps. If reading fails, the function returns -1.

A test should check that level 0 still produces the same output as explicitly passing `WorkbookDeflateLevel`.